When a dialog chains into a name dialog, its text field still submits on Return while the new dialog is fading in. A Return pressed twice on the previous dialog can submit the name dialog before anyone reads it. The field should ignore Return until the opening fade has finished, as the dialog itself already does.

Today the text editor's returnHandler in KovDialog calls onSubmit right away. The hosting ModalTransitionHost already swallows Return during its opening fade; an existing test covers Return within the opening fade of a chained dialog. The field has its own handler, though, so when it holds focus, Return goes straight to the submit path and skips that guard. The fix I am choosing is to have the handler find its parent as a ModalTransitionHost through dynamic_cast and return early while isOpeningFadeRunning() is true. I prefer this to moving focus later or adding a second flag, because the host already owns the fade state and the field should follow it. If the parent is not a host, the cast fails and behaviour stays as it is.

The test should use the stepped fade clock and show the name dialog. Then it checks that Return is consumed with nothing submitted at the start, and still nothing at 249 ms. After one more millisecond, Return submits exactly once. This pins the field to the host's fade boundary.